The installer dialog code has drifted: its class comments refer to "the design" and to "additions" rather than describing what the members are, and it exposes a display accessor that nothing seems to need. It should be tidied so it reads clearly, without changing behaviour.

In CInstallerDlg the public section offers hasDisplay(), a one-line wrapper around displayOpen. I expect no caller relies on it, since DoModal handles the missing display itself and returns exitStatus. I still need to search the callers and tests before dropping it, leaving displayOpen in place. The member comments read like history. "Members, in the order of the design" should say what the members are: the run's settings, the kit and the pages. "Additions" names run bookkeeping that doesn't follow it, so it should cover only the separator and cancelPage. This fits a wider cleanup. The copies of file_exists move into one shared declaration beside FileFinder, the raw message-box flag numbers become named flag combinations, and a redundant reset of welcomePage in DoModal goes.

The named combinations must keep the old values, 0x1000001, 0x2000002 and 1, because the test's flags must still match the dialog's. Nothing should change behaviour, so the existing tests are the check. The no-display path, the message-box flags and the file checks that Starter and the dialog make should all work as before.